The index module reaches straight into the main screen's whole state and form to read and move its view position. The fields that say where the current view, search or list stands should be grouped together. Then that code can work through a narrower interface without depending on the entire screen.

Right now ScreenState keeps ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward as loose members next to record data, entry flags and counts. IndexModule's genreSearch and walkGenre take a MainScreen and set those fields through screen.state, and they set controls through form["..."]. That ties the index code to every part of the screen. I am moving these fields into one ViewCursor member, cursor, inside ScreenState. The index module can then take a ScreenContext that hands out cursor(), named controls and setCurrentRecord. I could have just passed ScreenState by reference, but that would still expose everything.

Because the fields move, every direct use has to change as well. Form_Load's resets of SearchMode and ListKind become state.cursor.SearchMode and state.cursor.ListKind. The same goes for the guards in cmdNew_Click, cmdEdit_Click and cmdDelete_Click. Other readers of these fields probably exist and still need a look. Defaults are unchanged. Tests should check that Form_Load leaves the cursor at None/None and that the genre search still starts from IndexPosition 1.